When a host bypasses the plug-in, the track has to keep the delay the plug-in reported as latency. Without that, the track jumps out of place against the compensated mix, and stale audio can play when bypass ends. The bypassed output should be the dry signal delayed by the reported latency. On return, processing should carry on seamlessly.

Right now processBlock reads the parameters through crossMix, pushes the amounts into the engine and processes. There is no processBlockBypassed override, so a host's bypass falls back to JUCE's default. That probably passes the input straight through without the latency delay. The engine's delay line and analysis also sit idle while bypassed, so stale samples play when bypass ends. I'll move the body into a private runEngine(buffer, bypassed) that both processBlock and a new processBlockBypassed override call. runEngine passes the flag to the engine with setBypassed next to the other setters.

I don't want to just zero the amounts when bypassed. The engine should keep running its stages, meters and history, and send out only the delayed dry signal, so nothing jumps on return. That part belongs to the engine. The tests should pin down three things. First, toggled blocks must bit-match either the fully processed or the dry engine. Second, a hosted bypass must delay an impulse by exactly the reported latency. Third, the latency must be known right after prepareToPlay.